The main window class has grown to own everything: the address box, tabs, page events, layout and full screen all live as methods on one object and reach its members directly. The address box's code (the typed-address list, Go, Enter, list pick and drop, and sizing the box to its band) cannot be read, built or tested without the whole form. I want the address box to be its own piece with a clear dependency on the shared window state and the tabs, and no change to what users see or how Go behaves.

Today every address-box function is a `MainForm` method. `LoadTypedUrls` fills the box from the typed-URLs file. `Go` trims the first four characters of the text, swaps in `LoadableAddress` only when it differs, and then either navigates the active page or opens a new page through `AddNewPage`. After that it records the typed URL, selects the box text and calls `MoveToFill` on the active page. `ApplyAddressBoxWidth` measures the address band against `tb_Main`, converts between twips and pixels at 15 per pixel, and calls `recalcLayout` only when the width really changes. All of these reach `window`, `WB`, `ab_Main` and `ActivePage` as members of the one form.

The cause is structural rather than a bug. Because these are form methods, the file includes `main_form.h` and pulls in everything. Nothing marks which parts of the form the address box actually needs. The tabs and layout files are being split the same way at the same time. `Tabs` now reaches the shared state through `c_`, and `WindowLayout` calls `address_.ApplyAddressBoxWidth()` from its resize handler. So the address box has to become a component, `AddressBar`, that those pieces can refer to.

I'll make `AddressBar` hold the same shared-state reference the others use (`c_`) for `window`, `WB` and `ab_Main`, plus a reference to the tabs component (`tabs_`). Active-page state and page creation now live there. One alternative the code suggests is passing `Tabs` through `c_` as well. I'd rather keep the shared state to window-level things and give the component an explicit `tabs_` dependency, so it is visible in the header. The other alternative is keeping thin forwarding methods on `MainForm`. That would keep the coupling the split is meant to remove. The file's leading comment gives way to including its own header first, which also checks that the header is self-contained.

Behaviour must stay exactly as it is. In `Go`, the current-page path still returns early when there is no page or the text is empty. In that case nothing is recorded and the box is not reselected. Only the new-page path goes through `tabs_.AddNewPage(t, true)`. `OnAddressEnter` still opens a new page only for Ctrl without Shift or Alt. `OnAddressDrop` ignores empty text but still calls `Go(true)`. In `ApplyAddressBoxWidth`, the early return when the width is unchanged matters most. The relayout reports the bands again, and `OnBandResize` calls straight back in, so dropping that guard would loop. Missing address band or box returns early. A missing main band just means "not same row". Negative widths clamp to zero.

Other code has to move with this. The event wiring that binds the box's Enter, list pick, drop and band-resize callbacks to `MainForm` probably needs to bind to the new component instead. `MainForm` needs to own and construct it after the shared state and the tabs. The tabs component also calls `c_.hooks.focusAddressBox`, which still needs a look to confirm it ends up pointing at the right object. The page-events file will include `address_bar.h`, so its uses there also need checking.

Tests should pin down the free functions that stay in this file: `AddressBoxWidthTwips` for the same-row and separate-row cases, and the typed-URL read and record with the kept limit. They should also drive `Go` through a fake window and tabs. Those checks are that an empty box on the current page records nothing, that Ctrl+Enter opens a new page and records the trimmed URL, and that an unchanged width triggers no `recalcLayout`.